Airtrove cannot record live internet radio. An HTTP address whose path names no kind of file, such as an Icecast or Shoutcast stream, is refused as "no stream Airtrove can record". Even if such a stream were accepted, it never ends, so there is no way to say how long to record. I want to give a recording length, have live streams recorded for that long, and have programmes on demand cut at that length. Such recordings should get a sensible file extension.

At present a job holds linkUrl, streamUrl, streamStart, streamName and the episode file names, and the run context holds the MPlayer and LAME paths, the date and the start folder. There is no recording length, and there is no place to keep the kind of audio a server says it sends. FollowLink turns down any address of SourceKind::none. KindOfStream sends everything that is not rtsp to KindOfAddress. CaptureExtension takes the extension from the address path. For a live radio address that path names no file, so no usable extension comes out. I'm adding lengthSeconds to RunContext, with 0 meaning none was given, and streamType to Job. I add ffmpegPath too, empty when ffmpeg isn't installed, probably for live HLS.

Guessing the type from the address isn't possible here, so I record the extension that the server's content type names and fall back to "audio" when it is empty. FindStream also has to treat the webpage as the stream itself when a length is given and there are no before or after markers. The download side times the recording from the first byte received. That way a silent server cannot hold the job for ever. Tests should pin down the extension chosen from a content type, the fallback, and that non-HTTP addresses still go to MPlayer.